The stroke checker can only get written strokes by reading a trace file from disk. A trace already held in memory as per-stroke point lists cannot be checked without first saving it. Callers should be able to hand those strokes over directly and get the same polylines, with empty strokes dropped as before.

Today this header offers readTraceFile, which turns a trace on disk into a vector of Polyline and leaves out strokes with no points. Code that already holds a trace in memory, such as the TraceStrokes from handwrite/core/StrokeTrace.h, would have to write it to a file just to read it back. I want a conversion that takes the strokes as a vector of QPoint vectors and returns Polyline lists. I keep the same rule that an empty stroke is dropped, so both entry points give the checker the same shape of input. The header needs QPoint. Taking the plain nested vector avoids making this header depend on handwrite's types.

readTraceFile could probably reuse this conversion once the file is parsed, which would keep the empty-stroke rule in one place. That needs a look in the implementation. Tests should pin down three things. The point order and coordinates carry over unchanged. A stroke with no points disappears, and strokes are not merged. A trace with no strokes gives an empty vector.